The page-to-plugin message tags are bare numbers scattered through the code, tests and comments (208, 209, 218, 219 and so on). Some files also keep their own private copies of a tag. This makes it hard to see which message is meant and easy for the two sides to drift apart. Each tag should be defined once, by name, and everything should refer to that name.

This file handles the direct MIDI port choice. Today it keeps its own local constant, kMsgTagMidiPortList, set to 208, in an anonymous namespace. Its header comment refers to the page messages as 208, 209 and 210. The tests compare against 208 directly, and the Ondrel header's comments speak of "message 209", "message 219" and so on. Nothing ties these copies of the number together. I want one shared definition, so I will include core/MsgTag.h, drop the local constant and use the shared kMsgTagMidiPortList under the same name. That keeps every use in this file unchanged. The comment will name the messages: MidiPortSelect and MidiPortRefresh, answered with MidiPortList.

Other files follow the same pattern. The tag and control constants leave the Ondrel header, and the tests use kMsgTagMidiPortList, kMsgTagMidiLearnRequest and similar names instead of literals. The shared header's value for MidiPortList should probably still be 208, because the page relies on it. The tests check that the list arrives once per selection and once per restore. With named tags, those checks then no longer catch a change to the value.